When a PDF's page tree claims far more pages than it holds, the viewer takes that number at face value. A damaged or crafted file can set /Count to around two billion over a tree with only two pages. The document then reports billions of pages, and anything that walks every page, such as a text search across the whole document or a table of pages, runs on for as long as the file claims. The page count should instead match the pages the tree actually reaches, so that such files open with their real pages and searches finish.

Today DocumentCore::Open calls fz_count_pages inside the same attempt that checks fz_needs_password and fz_is_document_reflowable and fetches pdf_specifics. Whatever it returns becomes the document's count. Flow does the same when reflow is switched off and when a reflow attempt fails and falls back to doc_. For a PDF, that number comes from the root /Count, which is only the file's word. Nothing checks it against the tree, so a count of two billion over two real pages flows straight into every loop over pages.

I will put the counting in one helper that every current caller uses. For a PDF, that helper checks the claim against the tree with pdf_lookup_page_obj, wrapped in FzAttempt so a failed lookup becomes a false result rather than an exception. If the last claimed page (claimed − 1) is found, the claim stands and costs one lookup. If page 0 is missing too, the answer is 0, which Open already treats as an unreadable file and reports. Otherwise I binary-search between a known-found index and a known-missing index until they are adjacent, and return found + 1. That takes about 31 lookups for any int.

I considered walking pages one at a time until a lookup fails, which is the obvious loop the code suggests. It is linear in the real page count and still cheap, but halving is bounded no matter how large the claim is. Halving assumes the reachable pages form a prefix, i.e. a hole in the middle of the tree isn't found. I think that is acceptable: the aim is to stop runaway counts, not to repair the tree. Non-PDF documents keep their plain fz_count_pages result, and if pdf_specifics throws, the helper treats the document as non-PDF.

Moving the count out of the password attempt also means it is taken after the early return for needs_password, which should keep the order Open has now. I should still check that an encrypted document is counted only once it is authenticated. The count-≤0 branch that follows stays the same. For a test, I want a fixture whose /Count says two billion over two pages. It should check that getPageCount is 2, that findText over the whole document finds a word on the second page at page position 1, and that a search for an absent word returns false, i.e. it finishes rather than walking the claimed pages.